The call that benchmarks PDF page compression in the benchmark driver's main function runs past the project's line-length limit. It should be rewrapped to match the formatter's style so the file passes formatting checks and future edits don't bring unrelated churn. Behaviour stays the same.

Inside the withHost lambda for "part_pdf" and "part_pdf_compress", the call to bench::CompareDocuments with CPDFCompressPart and CPDFCompressMission is broken after the opening parenthesis. Its single argument line, which ends at flags and false, is long enough that it probably exceeds the configured column limit. The problem is only layout: the formatter wants a different wrap than the hand-written one.

I'll follow the formatter's own preference. That means keeping the first three string arguments on the call line and aligning the rest under the opening parenthesis. I won't invent my own wrap, because then the next formatting run would just rewrite it. The arguments, their order and their values stay the same, including L"btnPDFConvert", the empty braces, opt.rounds and the trailing false. No test is needed beyond making sure the file builds and the formatter check reports no diff. Other long calls in the file probably deserve the same look.